The headless pipeline still reaches into loose module-wide globals: ProgressTotal and ProgressCounter, MapsReady, LightnessMatrix/SharpMap/ContrastMap, CurrentRecord, and headers under host/ and photo/. The rest of the engine is moving this state into grouped owners under engine/ and base/. HeadlessRun should be brought in line so it reads and writes the same progress and map state the dialog, tests and benchmarks use. It must behave exactly as it does today.

HeadlessRun sets the progress total to 6 × rows + 2 × columns, zeroes the counter and reports. It then converts to Lab, analyses the dynamic range (resetting levels when Settings.FollowAnalysis is set) and adds one unit of progress per row. Finally it builds the lightness matrix, derives the sharp and contrast maps from it, frees the matrix and marks the maps ready. All of that touches free globals declared in host/ModuleState.h and photo/Maps.h. The dialog form, the pipeline test and the benchmark are all being switched to grouped state: Progress.Total/Counter, Maps.LightnessMatrix/SharpMap/ContrastMap/Ready and HostCall.Record. If this file keeps the old names, it either stops compiling or writes to state nobody else reads.

So I'll swap the includes to base/Failure.h and the engine/ headers (HostCall, MapSteps, Photo, Progress, Settings, UndoHistory). Then I'll rename each access in place, keeping the order of operations and the int32_t casts exactly as they are. The comment about rows and columns fitting in 32 bits still holds. I'm not folding the map building into a helper on Maps, because the benchmark calls the same three builders plus Reset, and keeping the calls explicit matches it.

The existing tests should pin the result down. The progress tests expect total 500 for a 100×50 image, the final counter to equal it, and for the Lab path the counter to be 9+9+9+2×(16+9). The maps must end ready with an empty lightness matrix, and with FollowAnalysis the analysed levels 20/220 must be copied into the settings.